The main window does not fully follow the chosen interface language. The About box shows Qt's own untranslated button. Message boxes show an untranslated OK. The tool panel, tracking group and "Recent files" submenu keep their English texts after a language switch. The File menu has no way to quit the program from the menu or with Ctrl+Q. Quitting that way should go through the normal close path, so that the usual question about unsaved work and the usual saving still happen. Separately, the scale controls do not reflect the unit chosen at start-up.

Today mmVers1Click calls QMessageBox::about, which builds its own box with a stock OK button that we cannot reach to translate. The shared message box used for errors also never learns about the language. MessagesLoaded only refreshes the send progress bar. Many captions therefore stay as they were built: control names, the tool panel, the tracking group box, and the "Recent files" title. Both the tool panel and the tracking group box already expose an ApplyTexts taking a TLang. The File menu stops after Recent files, so the only way to leave is the window's close button.

For the About box I build a QMessageBox by hand with the Information icon and an Ok button, then pass it to the new TranslateButtons helper. That helper maps the Ok and Cancel standard buttons to msgOk and msgCancel. The TQtMessageBox gets the language through AttachLanguage right after the controller exists in FormCreate. The other dialogs likewise take "OK" and "Cancel" from the message table, so every button reads from the same source.

For Exit I add a separator and an mmExit action with Ctrl+Q. It connects to close() and not to anything that quits the application directly. The window's closing already asks about unsaved work and saves settings. A direct quit would bypass that logic, and then the menu and the window's close button would behave differently.

MessagesLoaded is called while the controller is still being constructed, before the widgets exist, so the new work goes behind a controller_ check. It names the main window controls through NameMainWindowControls and applies texts to the two panels. It also sets the Exit and Recent files captions. A message could contain '&', which Qt would take as a mnemonic, so those captions escape it to "&&". The aboutToShow handler also retitles mmFileRecent. It needs checking that the two do not disagree. That handler probably adds the file count, and switching language should not lose it before the menu next opens.

The scale issue comes from ordering. The controller's first settings reading picks the unit before the window is attached. LoadProgramSettings then changes nothing, so nothing triggers a refresh, and I call Units().UpdateScaleControls() explicitly after afterSettings_. Tests should check several things. The About and message boxes should show the translated OK. Ctrl+Q should trigger mmExit, and closing that way should run the same confirmation and saving as closing the window. After a language switch, the tool panel, tracking group, Exit and Recent files should carry the new texts, with any '&' doubled. The scale controls should match the stored unit right after start-up.